When a user names a device to send to and it will not open, the tool says little more than "Permission denied". On Linux that is often misleading. The device may be the login console, an 8250 UART slot with nothing fitted, the controlling terminal, or not a terminal at all, such as a plain file. In those cases advice about dialout groups sends the user the wrong way. We want the system itself to report what a named device is, following stable names under /dev/serial/by-id/, without opening it. That lets the failure message state the real cause and give fitting advice.

Today serialDevices walks /sys/class/tty and decides several things inline for each entry. A terminal counts as hardware when it has a device link and its type attribute is not "0". It is a console when its name appears in console/active or its own console attribute reads "Y". Its product, maker and serial number come from the USB device found by climbing up to four levels from the device link. The consoles list is read once, before the loop. All of this knowledge lives inside the listing, and nothing can ask the same questions about a single path that a user typed. The header is to declare a DeviceNature struct and a deviceNature(device, root) function for this. The diagnosis code can then tell a console or an empty slot from a plain permission problem.

I'll lift the three judgements out into small helpers: hasHardware, isConsole and usbDeviceOf. The listing and the new function then share one definition of each, so a port listed as "console" is also diagnosed as a console. describe becomes a thin wrapper over usbDeviceOf and reads the same three attributes as before. The hardware test keeps its meaning but uses QFileInfo::exists in place of access(). isConsole now reads console/active on every call rather than once per listing. That is a few more small reads, which seems acceptable next to keeping the logic in one place.

deviceNature first resolves the path through any symlink with canonicalFilePath, so a by-id name leads to ttyUSB0. If nothing resolves, it returns the defaults, which treat the device as a serial port. When the resolved file name has an entry under sys/class/tty beneath the given root, it fills in the name, hardware, console and usb from the helpers. When there is no such entry, it stats the target. A non-character file is not a terminal. For a character device it looks up sys/dev/char/major:minor and reads where the subsystem link points. Only a subsystem that is known and not "tty" marks it as a non-terminal. A pseudo-terminal's number has no entry there, so it stays a terminal, which keeps tests and rehearsals that stand a pty in for a board working.

A few edge cases need care. In usbDeviceOf, canonicalFilePath of a missing device link is empty, and a QDir built on an empty path may be treated as the current directory. Walking up from there could wrongly find an idVendor. So I'll add a guard that stops on an empty path as well as at the root. The tree root matters too: the sys paths go through rootDir so fake trees work. However, the device's own path is resolved as given, so tests should pass paths inside the tree. major and minor need sys/sysmacros.h, and stat needs sys/stat.h.

The header comment says each platform has its own deviceNature. Other platform sources probably need a version that takes every device for a serial port. That still needs a look, along with the diagnosis and send code that will consume the result.

Tests should build a fake tree covering the main cases. A Pi console should be listed in console/active. A PC console should be marked by its own console attribute. An 8250 slot with type 0 should report no hardware. The bare "tty" should have no device link. A by-id link to a USB adapter should resolve to ttyUSB0 with usb set. A plain file should come out as not a terminal. Each case should check name, terminal, hardware, console and usb, and the wording that follows from each when the open is refused.